When an ethnographic object is loaded or reloaded in the viewer, some detail datasets stay closed. One example is the property groups. They stay closed when the previous object was closed without a successor. Also, a condition code or comment typed into a new condition row is lost on save, and only the event's empty row remains. Details should reopen with their master, and typed values should be kept.

Today Reopen closes the dataset, sets its variables and opens it again. Closing a master closes its details too, and nothing opens those details again. When an object was closed without a successor, its detail datasets, the property groups among them, remain inactive after the next load. So Reopen should keep an active master open: refresh it and return to the first record if RecNo is past 1. It should open only an inactive one. After that, a recursive OpenDetails walks master->Details() and opens any inactive detail at every level. I keep it as a static helper next to Reopen. I also add an m_loading flag, set during LoadObject just before the scope guard and cleared inside it, so hooks can tell that a load is in progress.

Separately, the apply-record hook for dset_AnnenBeskrHid only looks up the rowid of the row the event package made. It must also write tilstandskode and tilstandskommentar from the dataset into that row. Tests should check that the details are active after reloading from a closed state, and that a typed code and comment survive an insert.